When DASKR integrates backwards in time, a state event is not located. Take a model whose check routine reports a discontinuity (flag 3) once y passes a threshold. Forwards, the event is found at the crossing. Backwards, the solver returns the ends of the step that contains the crossing, so both the reported event time and the restart point are off by a large margin. The solution after the restart is then wrong too. Event location should work the same in both directions of time, on the dense, banded and Krylov roads alike. Otherwise, reverse-time runs of models with discontinuities give wrong results.

The test comment records the symptom for the backwards case. The event should be at -ln 1.5, but the run reports tleft -0.4014 and a restart at -0.4669, and ends with y(-1) = 4.6324 against 4.926037. The two reported times are the step's ends, so the bisection never took a trial point. My reading is that the bisection's end test assumes time increases. It treats XOLD > X as an empty bracket and stops at once. Backwards, XOLD > X is the normal layout of every bracket. I still need to look at the bisection routine itself to confirm that this is the only comparison with that assumption. The bracket updates and the comparison against the tolerance may also need to be made independent of the sign of the step.

The fix I prefer is to make the end test compare in the direction of integration: scale the difference by the sign of the step, or compare its size against the tolerance. I don't want a separate backwards path. The forward behaviour must stay exactly as it is, and one sign-aware comparison keeps both directions on the same code. The bisection must also leave the evaluation time alone, which an earlier test already checks, so the change must not touch how the residual is called during trials.

For the test I want one model mirrored in time: y' = -r y backwards and y' = r y forwards, starting from y(0) = 1. Here r is 1 until y passes 1.5 and 2 after that, with an algebraic y1 = 2 y0 to exercise the DAE side. The check path reports 3 when flag is 2, y0 is past 1.5 and the crossing has not yet been accepted. The driver loop mimics a restart: on IDID 4 it records tleft and t, calls the residual with flag 0 so that r switches, and clears info[0].

The test should run over both directions, all three roads, and RTOL of 1e-6 and 1e-8. It should pin down these results:
- a final IDID of 3, exactly at TOUT;
- exactly one event;
- tleft and the restart point within 1e-5 of dir times ln 1.5, and within 1e-9 of each other, which catches a return of step ends;
- y0 at TOUT equal to 1.5 e^(2 (1 - ln 1.5)) to a relative 1e-4, with y1 twice that.